The source has drifted from the project's formatting rules. Includes are out of alphabetical order, and long declarations and one-line loop bodies break the column limit and the line-break style. The code should read as if the formatter had just run, so that real edits don't arrive buried in reformatting noise.

In this header the include block lists QThreadPool before QPointer, which breaks the alphabetical order the rest of the block keeps. The declaration of the private runInBackground template puts "template <class Result>" on the same line as the function signature, and the whole line runs past the width the rest of the code base now wraps at. The neighbouring files show the same style being applied everywhere. Long calls are rewrapped at a narrower column, and single-statement for and while bodies move to their own line. So the cause is probably a stricter formatter configuration that these lines predate, not anything hand-written.

I only fix layout. I swap the two includes, and I move the template head onto its own line above the signature. The behaviour of runInBackground, its comment and its parameters stay exactly as they are. I don't rename or reorder anything beyond that, so the only check is that the header still compiles and the formatter's dry run reports no remaining differences for this file.